Three fuzz tests each carry their own copy of the code that randomly damages a byte buffer, and the copies have drifted: one never removes bytes, only replaces or inserts them. They should share one damage routine, so all cover the same kinds of edits.

Each test picks one to three edits. Each edit takes a random position and a character from a pool held as a char array, indexed with sizeof pool minus one to skip the terminating NUL. Two copies choose among replace, insert and remove-one-to-three-bytes. The damaged-sheet copy with seed 2612 only chooses between replace and insert, through bounded(2). So that test never feeds a document with bytes missing mid-stream, which is probably an oversight rather than intent. I'll add an inline helper, DamageBytes, to the header that already holds RandomRunOf, which all these tests include. The pool becomes a QByteArray, so the helper takes pool.size() and needs no sizeof arithmetic. None of the pools contain an embedded NUL, so the pools themselves don't change.

Sharing the helper changes the 2612 test's random sequence. Its 150 documents will differ and will now include removals, so it could surface refusals or mismatches it never hit before. The helper draws the position from the current size, so a buffer emptied by earlier removals would give a zero bound. The source documents are probably long enough that this doesn't arise, but the helper assumes a non-empty buffer and a non-empty pool. The existing seeded tests should pass unchanged, and the sheet test should now exercise removal.